The unix and shell source directories are flat and crowded, so configuration-related headers sit next to unrelated code. Configuration sources should be grouped under a config subdirectory, and shell loader and settings headers under their own subdirectories. Every file that includes them must still build after the reorganisation.

This file implements the settings lifecycle. Its own header and its configuration dependencies (cmdline, configkeys, configreader, daemonsettings, socketconfig) are all included straight from "unix/". The engine module and scan settings headers are included straight from "shell/". Once those headers move into unix/config, shell/loader and shell/settings, these include paths break. I update each path to the new location and keep the existing include order. The base/pathutil include and the system headers stay as they are, since nothing moves there. The code itself, including the weak FreeFilterRules declaration, stays the same.

The other option is to add the new subdirectories to the compiler include path and leave the short names. That would hide where each header actually lives, so I write full project-relative paths instead. Every other file that includes the moved headers needs the same update. The build files also need the new source locations, which still needs a look. The test is simply that a clean build compiles and links.